Settings files saved by some older editors end every line with a lone CR. Windows reads such a file line by line, but our INI layer splits lines only at LF. A whole CR-separated file therefore reads as one line, values go missing, and a write tacks a second section onto the end. The layer should read and rewrite these files as Windows does, keeping their line ends.

Today LineReader looks only for '\n' and trims one CR that sits just before it. A lone CR inside a line becomes part of the key or value. LineEndOf chooses only between LF and CRLF, and Edit treats a final CR as half a CRLF and completes it with "\n". Wine's conformance file ("[section1]\rname1=val1\r…") passes on Windows, but here it reads as one long line. The fuzzer even has to tolerate values that contain a CR and can never be written back. I'll make any of CR LF, LF or a lone CR end a line. A small helper gives the length of the line end at an offset: 2 for CR LF, 1 otherwise, 0 at the end of the content. The reader uses find_first_of("\r\n"), and LineEndOf returns the first line's actual end, or CRLF when the content has none. Edit then only has to ask whether the previous byte is any line-end byte.

Edge cases: a final CR now ends its line, so "[a]\nk=1\r" gets "[b]" right after that CR instead of a completed "\r\n". Mixed files keep each line's own end, and new lines follow the first line's end. The header comment and the SetValue doc need updating. Tests should pin lone-CR reads and writes, the mixed cases, and a settings round trip. The fuzzer can now assert that every value it reads is storable.